Painting a geometry array costs time in proportion to every row and layer it places, even when those copies only repeat each other. This happens when a row steps back over whole copy steps, or a layer steps back over whole row steps. It also happens when an array's only body is another single-row array placed from each copy. With large counts, painting crawls through copies that add nothing new. Painting should instead cost about as much as the distinct copies that meet the grid, and paint exactly the nodes the plain copy-by-copy walk paints, float rounding included.

Today `Paint` builds three nested copy levels (copies, rows, layers). Each level gives `PaintCopies` a `place` function and a `box` function. The box is a single `paintbounds`. `HullOfPlacements` folds the boxes of the extreme placements (one for a copy, two for a row, four for a layer) into one hull. `MeetingRange` then bisects on that hull to keep only the copies whose boxes can meet the grid. That cuts off copies lying wholly off the grid. It does nothing when each row's step cancels a whole number of copy steps: every row then meets the grid, and they are all walked and painted even though their copies land on the same placements.

To skip those rows the painter needs to know each level's own step and the step of the level inside it. It also needs the inner count and a way to get the box of an inner copy at a given placement. So I give every level a `step`, an `innerstep`, an `innercount` and an `innerbox`. Rows take step column 1 with column 0 inside and use the copies' box. Layers take column 2 with column 1 inside and use the rows' box. The painter can then ask whether, from inner copy j on, every part's inner copies are beyond the grid along an axis the inner step moves them away on. It can also check that a placement is exactly a whole number of steps from another, so no rounding is assumed away before a copy is skipped.

That test needs the extreme copies' boxes one by one, not their hull. `ReachesSide` uses a margin that grows with the box, and it should be judged on the copy nearest the side, not on a merged box. So `LayerBox`, `RowBox` and `CopyBox` return a small group of boxes built by a shared `Boxes` helper around a per-placement `BoxAt`. `HullOfPlacements` goes away. `AllBox` still produces one hull, now by adding each corner box of the first and last layer for every part. A group is empty only if all its boxes are empty. I could have kept the hull and added a second query, but the bisection and the new skip both want the same extreme boxes, so one representation serves both.

The nested case is the other place the repetition shows up. The outer array's body is then itself one row of copies. `NestedRow` accepts it only when there is exactly one child, that child is a `GeometryArray` with `count2` and `count3` both 1, and this array's own transform is empty or exactly the 4×4 identity. Any other transform would put a base position between each copy and the nested row, and the steps would no longer line up. In that case the copy level's step is the outer column 0, and its inner step is the nested column 0 composed through `composed`. The inner count is the nested `count1`, and the inner box is the nested array's `Reach` from the given placement, wrapped as a one-box group.

The declaration of `NestedRow` belongs in the header next to `Place`. The painter's skipping logic, the group type's `Empty`, and a running-sum helper live in the raster code. I still need a look there to make sure each level's `innerbox` is only called when `innercount` is set.

Tests should compare painted node sets against a plain walk. They should cover rows stepping back over copies, layers stepping back over rows, and a single-row array nested under an identity-transform array. They should use large counts and steps where float running sums round, so a skip that ignores rounding fails. One case should use a non-identity outer transform and confirm the result still matches the plain walk.